The sunken boxes that hold each page's controls reach screen readers as "frames". On AT-SPI that word means a top-level window, so users hear a window where there is only a box around some controls. These boxes should be announced as groups.

Today MakeFrame builds a QFrame, sets the Box | Sunken style and returns it. It never goes through UseControlsFactory, so Qt's default accessible interface describes it. Qt gives a plain QFrame the border role, and AT-SPI reports that role as "frame", its word for a top-level window. ControlsFactory already overrides roles for widgets marked by a property: kShowsValue labels get ValueLabelAccessible, and kIsWindow widgets get a QAccessibleWidget with the Window role. I'll follow that pattern. I'll add a kIsGroup property and, in ControlsFactory, return a QAccessibleWidget with QAccessible::Grouping when the property is set.

MakeFrame then tags every frame it makes with UseControlsFactory(frame, kIsGroup). Marking the frames in MakeFrame rather than at each call site covers every frame this helper builds. Frames made some other way keep their default role, so those probably need a look. The kIsWindow check runs before the group check, so a widget marked as a window is unaffected. A test should query the accessible interface of Frame1, Frame2 and Frame4 and expect the Grouping role. The existing checks that the window still reports QAccessible::Window stay in place.